KXFileManager should not depend on the data client. Today removeResourceFile reaches into KXDataClient and KXDataContext directly to find a resource's stored file, so the file manager needs the whole data layer. We want the file manager to stop knowing about the client while removeResourceFile keeps working the same way: it finds the entry's file, removes it on the content queue, and treats an unknown resource or one without a file as no error. With no data client in place, it should simply find nothing to remove.

Right now removeResourceFile takes KXDataClient::defaultDataClient(), gets its dataContext, and runs performSyncReadBlock. Inside that block it calls client.objectForResourceID with the read context, then reads the resource's entry and its file path. The path then goes to queueForContent_.async, which checks that the file exists and removes it. Because of this lookup, the file manager includes both KXDataClient.h and KXDataContext.h. That is a layering inversion, since the data client is the thing built on top of the file manager.

I plan to invert it with a static hook, the same way installHooks already registers other callbacks, such as the crash logger's user record provider. KXFileManager will keep a std::function that takes a resource id and returns a path, stored in a function-local, leaked slot guarded by a kx::Mutex. removeResourceFile will copy the function while holding the lock and call it after releasing the lock. That ordering matters because the lookup blocks on the store's read queue, and holding the mutex during that wait would serialize callers and risk lock-order trouble. If no lookup is installed, the path is empty and nothing is removed, which matches the existing "no file, no error" behavior.

On the data side, installHooks will register a lookup that captures the weak context pointer and returns "" once the context is gone. The empty-id guard needs to stay. I will move the fetch-and-guard code into a shared ResourceWithID helper that objectForResourceID also uses, so that an empty id cannot match every resource that has no fileId. The header comment also needs updating. Tests should cover four cases: with the hook installed, removal deletes the entry's file; an unknown id or an empty id removes nothing and does not error; and with no hook installed, removeResourceFile completes without error.